Extracting a backup into the program's folder is unreliable today. The database gets replaced unchecked when the target is reached another way, such as through a link, a parent folder or different letter case. The user also cannot stop a database restore by answering Cancel. Extraction should protect the database the program is using, and cancelling must be honoured.

Today frmZipCreate decides whether an extraction goes into the program's folder by comparing the canonical extraction folder with AppFolder::path(). It only checks this when the target is exactly that folder. An entry that lands on the live database through a parent folder or a link goes in unchecked. restoreDatabaseFrom also returns nothing, so when the user answers Cancel at the replace question the caller cannot know this and carries on. I am making restoreDatabaseFrom return bool, false meaning the user ended the extraction, so callers stop on that. Each entry's real destination will be compared against InventoryDatabasePath(), using the archiver's extractionTarget and destinationOf, instead of comparing folder names. Entries that would leave the target get no destination.

The newDisk signal goes away from ZipArchiver, so ZipMain_NewDisk and its connect have to go as well. A test should pin down three things. Extracting through a parent folder or a linked folder still restores the database checked. Cancel at the replace question stops everything after it. Names like "../x" are never taken for the database.